The editor has no plain "Save". Ctrl+S and the tool bar's Save button both run "Save as...", so every save opens a file dialog, even when the menu was opened from a file. Saving that file back means picking the same name again each time. This includes choosing Save when closing with unsaved changes.

Wanted: Save (Ctrl+S, the tool bar button, and Save in the leave/close question) writes the menu straight back to the file it came from, with no dialog. A menu that is in no file still asks for a name. "Save as..." moves to Ctrl+Shift+S.

Today FileCommands builds one command, saveAs_ ("FileSave1", "&Save as..."), and gives it Ctrl+S. The tool bar's saveButton_ is a second command that also calls FileSave1Execute. MayLeave's Save choice runs FileSave1Execute too, then checks !menu_.IsModified(), and closeEvent goes through the same path. So every save path opens the chooser. To fix this I'm adding an in-place save command, "FileSaveInPlace1" ("Sa&ve", Ctrl+S). "Save as..." keeps its object name and label but moves to Ctrl+Shift+S. The button now points at the in-place save and takes its icon and tip.

I'm splitting the logic into three parts. SaveAsChosen asks for a name and returns whether the write happened. SaveInPlaceExecute writes to menu_.File(), or falls back to SaveAsChosen when that path is empty. WriteTo holds the shared try-block. Returning a bool lets MayLeave simply return SaveInPlaceExecute(). A cancelled dialog or a failed write keeps the menu modified, so closing still asks. I'm not reusing the old check on IsModified after the fact.

All three actions get enabled together from menu_.Loaded(). The main window's File menu lists Save before Save as..., and the close comment needs rewording.

This file's start-up test needs:
- the new row in the command table, disabled at start;
- "Save as..." now showing Ctrl+Shift+S;
- with a new menu, both Ctrl+S and Ctrl+Shift+S opening the "Save as" prompt, because a new menu has no file.

The controller test should pin down:
- both dialects round-trip byte-for-byte;
- an edit saves with no prompt and clears the modified flag;
- a write to a path that is now a directory shows one message and leaves the menu modified;
- MayClose's Save writes in place without a save dialog;
- a cancelled name prompt writes nothing, and once a name is given the menu takes that path.